Any file with an image extension goes to a decoder whatever its bytes are. An SVG, an XCF or a GIF renamed to .jpg can therefore reach one. Files should be refused unless their contents match the declared format and announce a sane size. GIF should be decoded separately from the SDL path.

Today the interface comment names `render::ImageDataSdl` as the decoder for BMP, GIF, JPEG, PNG and TGA. The header peek only takes a type string and returns Size or Unknown. It checks little beyond IHDR at offset 12 for PNG and FF D8 for JPEG. Nothing confirms that the bytes belong to the format the extension declares. The underlying decoder probably sniffs the content itself, so a disguised file can slip through under another extension. I am replacing the peek with a screening step that runs in order: map the extension exactly to a known format, check that format's signature, read the announced size, and check that size against the limits.

TGA has no magic bytes, so its 18-byte header is validated instead. GIF moves to its own `render::ImageDataGif`, and this header's comment must list that split. Other extensions, even ".jpeg", get no decoder. Tests should feed each fixture, plus SVG and XCF bytes, under every foreign image extension and expect WrongSignature and a failed decode. Unknown extensions should give NoDecoder.